The command-line tool's help pages are kept apart from the tables that decide which command runs, so the two can drift: a command can be added, renamed or dropped without its help line following. I want each command's help text, and whether it appears in the short help, the full help or not at all, to live next to its dispatch entry, so the help can be built from the same tables that dispatch uses. The printed help text must stay exactly as it is today. Command matching must not change either, including matching in either letter case.

Today parseArguments takes word 1 past its dash and walks kGroups, comparing with x9strcasecmp. That table mixes two kinds of entry. Real groups, such as user, sel and ModemCfg, hand off to a handler that runs RunSubCommand over its own sub-command table. Single commands, such as GetServerInfo, setServerInfo, GetCardHealth, the I2C and IPMI get/set pair and HostCtrl, are also in kGroups, the getters wrapped in small lambdas. No entry carries any help text, so nothing ties a dispatch entry to the line that describes it.

Single commands don't fit the group shape once help comes in. A group's help lines belong to its sub-commands, while a single command's help line belongs to the entry itself. The help also lays single commands out in sections: server info, advanced configuration, remote control and card health. I could add a help field to GroupEntry, but groups would leave it empty and the sections would still have to be carved out by hand. So I'll move the single commands into their own SingleCommand tables, one per help section, each entry holding its word, handler, help lines and a HelpShown value. kGroups then keeps only words that own a sub-command table. parseArguments checks the groups first and then walks the single tables through kSingleCommandTables.

Splitting the lookup into two passes only stays correct if no word appears twice. Every word is distinct, so the order of matching doesn't matter, and I'll say so in the kGroups comment. The help strings must be kept verbatim, odd casing and trailing spaces included. For example, GetServerInfo's line reads "-Getserverinfo". That is harmless because matching ignores case, and it should not be "fixed". All the single commands show in both forms, so they are marked kAlways.

The help printer elsewhere needs to reach these tables. I'll expose each one as a constinit span with external linkage, defined outside the anonymous namespace, next to its array. Spans over static arrays are constant-initialised, so there is no ordering risk at startup.

I'll also split RunSubCommand's search into FindSubCommand. It returns nullptr when argc is under 3, when word 2 doesn't start with a dash, or when no entry matches both word and count. RunSubCommand keeps its own early check so its "no sub-command word" message is unchanged, then calls FindSubCommand. The SDK group currently scans kSdkCommands with any_of just to print "Unknown command", then scans again through RunSubCommand. It can call FindSubCommand once and run the entry directly, keeping the same message. Every SubCommand table across the groups also has to gain its help lines and HelpShown value. Entries that share a word with a helped entry, like the 3-word uploadSDK, are marked kCovered with nullptr help. Entries the help never listed, like SetTime, are marked kHidden. Each of those tables needs its own exported span too.

A test should confirm that every single-command word still reaches its handler in mixed case, and that an unknown word still gives the invalid-words outcome. It should check FindSubCommand's nullptr cases: argc below 3, a non-dash word 2, and a matching word with the wrong count. It should check that no word repeats across kGroups and the single tables. It should check that entries marked kAlways or kFullOnly carry help text while covered and hidden ones carry none. Most importantly, the help output generated from the tables should match the current help byte for byte.